Sometimes two copies of the program end up running together. This happens when a second copy starts while the first is still starting up. The second copy decides the first one's lock is stale and takes it over, even though that first process is plainly alive on the same machine. After that, both copies act as the only instance, and arguments handed over on startup can land in the wrong copy or be lost. The wanted behaviour is that a lock held by a live process on this host always counts as held, whatever that process looks like at the moment.

Today `tryLock` makes the settings folder and returns true when `m_lock.tryLock(0)` succeeds or fails with anything other than `LockFailedError`. The retry loop in `handOver` also takes the lock directly with `m_lock.tryLock(0)` once an answer doesn't come. The trouble lies in how QLockFile judges staleness. As I understand it, QLockFile also calls a lock stale when the holder's process name doesn't match the expected application. A program still in startup can show a different name, so QLockFile steals a lock whose owner is running. Tuning the stale timeout wouldn't help, because the name check doesn't depend on age.

So before either lock attempt I check for myself whether the holder is alive. I read the lock file's pid, host and application with `getLockInfo`. I treat the lock as held only when the host equals `QSysInfo::machineHostName()`, the pid is not our own `applicationPid()`, and the process is actually running. A lock from another host, or one we hold ourselves, falls through to QLockFile's usual handling. To test whether a process is alive on Windows, I open it with `PROCESS_QUERY_LIMITED_INFORMATION` and look for `STILL_ACTIVE`. If the open fails with access denied, I count the process as running: it exists, but we can't query it. On other systems I use `kill(pid, 0)`, treating `EPERM` as alive and guarding `pid > 0` so that zero or negative values never signal a process group. This needs new includes, and the header needs a private const `holderIsRunning`.

One known caveat is pid reuse: a recycled pid will keep an old lock looking held. I accept that rather than risk two instances. Tests should cover three cases. A lock written with a live foreign pid and the same host but a different application name must make `tryLock` false. A dead pid must still allow the takeover. A different host must leave QLockFile's own logic in charge.